The auto-off watch has no tests for exactly how it launches the power-off command. It should run the very program it was given, with no arguments, and without going through a shell. A path with a space or shell syntax in it must not be split or run as two commands. If the program does not exist, every tick should still try again, and each failed try should leave no process object behind. Both behaviours matter on a device that powers itself off unattended, and tests should guard them.

The existing tests count `powerOffStarts()` and how many times a fake command started. Neither shows what was actually run. I have not checked how `AutoOffWatch` starts its process. Going by the behaviour I want to pin down, it should hand the path straight to `QProcess` as the program, with no argument list, and not build a shell command line or search PATH for another "poweroff". I still need to read it to confirm that, and to see whether failed starts clean up their process objects.

For the first test I put an executable script in its own `QTemporaryDir` and name it "power off;touch injected". A shell would split that name at the space or run the part after the semicolon. The script appends "$0|$#" to a log. The test waits with `veltra::test::timeout(5000)` until the log is non-empty. It then expects exactly the program path followed by "|0", which proves the path was intact and no arguments were passed. It also checks that no "injected" file appeared in the temporary dir or in `QDir::currentPath()`. This is more direct than mocking `QProcess`, because it tests the real launch.

The second test points the watch at a path that does not exist under `m_dir` and ticks twice. `powerOffStarts()` must be 2, so a failed start must not stop later attempts. `findChildren<QProcess *>()` must eventually be empty. I use `QTRY_COMPARE` there because cleanup probably happens through `deleteLater` after the error signal, not at once. Both tests call `setDevice(true, 0)` as the earlier tests do, so the watch fires on the first tick. Besides that setup, the file only needs `QDir` and `QProcess` included.